The explanation-text tests repeat the same expected block of text many times. When one control shows an identical explanation whether it is pressed, focused with the keyboard, typed into or reached with the down arrow, each of those ways gets its own full copy of the German and English lines. For "fus_a" and "comport" this means long stretches of duplicated text. A wording fix then has to be made in several places, and a missed copy fails in a confusing way. Each expected explanation should be written once per control and language, with the same test coverage as today.

The data function `elementShowsItsExplanation_data` builds its table through a helper, `row`. It takes a control name, an `Interaction`, a `Language` and the expected `QStringList`, and adds one QTest row named from the control, `kinds[how]` and `languages[language]`. For "fus_a" there are six separate calls: Press, KeyboardFocus and KeyDown, each in German and English. The three German lists are identical, and so are the three English lists. "comport" is the same. KeyboardFocus, Type and KeyDown in German share one text, and PressText, KeyboardFocus, Type and KeyDown in English share another. The table is mostly the same text pasted again and again.

The fix is a second helper, `rows`, that takes an `std::initializer_list<Interaction>` and calls `row` once for each entry with the same control, language and text. A call then reads as "this control, these ways of reaching it, this language, this explanation". That states the intent better than a block of copies. I keep `row` as the thing that actually adds rows, so the row naming and column layout stay in one place. Every generated row goes through the same `QTest::addRow` as before. I considered looping at each call site or building a table keyed by text, but the first repeats the loop everywhere and the second makes the data harder to read next to the controls. A small overload-style helper fits the style the file already has.

Before folding the duplicates together I have to confirm they really are identical, character for character. That includes the trailing space in "provides " in the English fus_a text and the number of trailing empty strings. If the blocks differ at all, merging them would quietly change what one interaction is checked against. As far as I can tell from the calls I am replacing, the German fus_a blocks match the Press one and the English blocks match each other. The comport lists also agree, down to the padding of empty lines.

Row names stay unique because each interaction in a `rows` call produces a different `kinds[how]` part. So no name collision appears, and each former test row still exists under the same name. The order does change. All German fus_a rows now come before the English ones, and for comport the English group now precedes the German group. QTest does not depend on data-row order for correctness, so this only affects the order of output lines. Interactions not listed, such as comport PressText in German, keep whatever separate `row` call they already have, and I leave those alone.

Nothing outside this test class needs to change. The helper lives next to `row` in the non-slot section, so QTest does not treat it as a test function. It needs `std::initializer_list`, which brace-initialised arguments already pull in with the standard headers the file uses, but I should check that it compiles cleanly.

For verification, the test itself is the check. After the rewrite, the data-driven test should produce the same set of row names as before and every row should still pass. Comparing the list of executed row names before and after is the most direct way to show that no row was dropped or duplicated.